The folder-copy test helper pulls its subprocess runner from the tables platform module, so shared test utilities depend on a product-specific table layer. I want test helpers to get program-running support from the shared testing area. That way the testkit stands on its own and stays reusable.

Right now copy_folder loops over each command that copier.commands(from, to) gives it. For each one it calls tables::testing::run and gets back a tables::testing::RunResult. It returns the failing command's name joined with the captured stderr when status is nonzero, and an empty string when every command succeeds. The only reason this header includes platform/tables/test_run.h is that runner. That ties a generic testing helper to the tables code.

I'll have the header include testing/run_program.h and call run and RunResult unqualified. This probably works because the new runner lives in namespace testkit, the same namespace this header already opens. The other test that shells out to pdftotext has to switch to testkit::run at the same time. The error-string format and the status check stay exactly as they are. Tests should confirm that a failing copy command still reports "command: stderr" and that a successful copy returns "".